The command-line tool can export a player sketch, but it cannot put that sketch on a board. Users have to switch to the Arduino IDE to upload it. They need the CLI to upload the kit, list the serial ports, and play a slot on the board, so the whole round trip can be scripted.

Today the CLI header declares the export command and stops there. The workspace is gaining uploadToBoard, which builds the sketch, uploads it and remembers the port per board, so the CLI only needs thin entry points. I declare an uploadCommand that takes the folder, an UploadRequest with optional port, board and format plus a force flag, and a step callback for progress lines on stderr. It returns the final line describing what the board holds. The callback is a std::function, which is why the header needs <functional>. It keeps printing out of the command, so tests can collect the steps instead.

A listPortsCommand returns one line per port. A playOnBoardCommand sends a slot to the given port, or else to the remembered one. When no port is given and none is remembered, the command must fail as a usage error that points the user to --port and list-ports. Tests should cover that error, and should check that progress is reported once per step and per change of ten percent. The parser and help text also need the three new commands and the --port option.